When a captured stream's monitor is reopened after the stream moves to another sink, the audio lost in the gap is not made up. The stream keeps playing on whatever is still queued, so each move eats into its cushion and it can underrun. After a reopen, the stream should get its full cushion back and keep its latency.

Today pushStream adds m_cushion frames of silence only while the queue is not yet primed, which happens when it is new or has run dry. When openMonitor reopens a monitor after a move, the queue is still primed and may still hold audio. New audio is appended right behind that leftover, and the frames lost during the reopen are never replaced, so the latency shrinks with every move. Simply clearing primed would stack a whole cushion on top of what is queued and make the latency grow instead. So I mark the queue with a refill flag, set from openMonitor through resumeStream. The next push then tops up with m_cushion minus min(count, m_cushion) frames of silence. A queue that already holds a cushion or more gets nothing, and an empty one gets the full cushion.

addStream has to clear the new flag along with the others. The leftover queued audio keeps playing first. A test should drain part of a pushed ramp, resume, and push a second ramp. It should then check that queuedFrames is the cushion plus the new frames, and that playback runs as the old ramp, then silence up to the cushion, then the new ramp. Separately, the engine's cushion drops from 960 to 720 frames.